Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and a fault hook that makes one kind of I/O operation fail while it is alive. The copies have already drifted apart. Some check that every byte was written and some do not, and only one can limit the failure to a single file. I want every test to use one shared set of helpers, so a fix or improvement lands once and all tests inject faults and write fixtures the same way.

Right now this test file defines, inside its anonymous namespace, its own fileBytes, a writeBytes that creates the parent directory and writes with QVERIFY on the open, and a FailOp that installs itself through io::setFaultHook. This FailOp can optionally take part of a path and then fails only operations whose path contains it. The exam-list tests rely on that. For example, editorNeverSavesOverAnUnreadableList builds FailOp(io::Op::Open, u"Esami_Frequenti"_s) so that only the exam list refuses to open and everything else the menu touches keeps working. At least two other test files carry near-identical copies of fileBytes and a FailOp that only takes the operation, and one of them also carries writeFile.

There is already a shared support header, support/FileTools.h, in the clinora::test namespace. It has fileBytes, a writeFile that also compares the number of bytes written, and a FailOp that takes only the op. The local copies exist because that header lacks the one feature this file needs: the path filter. So I am moving the filter into the shared FailOp instead of keeping a second class. The constructor gains an optional file argument that defaults to empty, and shouldFail returns true when the op matches and either no file was given or the path contains it. The default keeps every existing FailOp(op) caller working unchanged. The header needs <utility> for the std::move of the string.

The alternative would be to leave this file's FailOp local, since only it uses the filter. But then two classes with the same name and nearly the same body would drift again, and the other files already show that drift. One type with an optional argument costs nothing for callers that don't use it.

Once the header can do everything, I drop the local fileBytes, writeBytes and FailOp here, include support/FileTools.h, and point the callers (writeArchive and the editor tests that seed the exams file) at writeFile. The other test files lose their copies the same way. Switching to writeFile slightly tightens these fixtures, because a short write now fails the comparison where writeBytes ignored the result. As before, QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failed fixture write still shows up as a test failure rather than going unnoticed. I need to check that the anonymous-namespace helpers no longer collide with the header names once it is included, and that the tests can see clinora::test, probably through a using-directive or an enclosing namespace.

No new test is needed beyond the existing suite. The filtered-fault tests, especially the one that fails opening only Esami_Frequenti, must still pass with the shared FailOp. That shows the substring match behaves exactly as the local version did, and the unfiltered callers in the other files show the default still fails every operation of the given kind.